A report header file saved as UTF-16 is treated today like a missing file. The page header shows stray bytes or nothing, and the header editor opens it as a new, empty file, so pressing OK would write empty cells over the user's texts. The file should be named as UTF-16 text, left unread and never overwritten.

Today ReadHeaderFile empties the cells, sets the encoding to Utf8 and returns false when CTextFile::Open fails. Callers read that false as "a new file". The header dialog's OnInitDialog says outright that an unreadable file means empty cells and nothing to report. That assumption is wrong for UTF-16 text: the file exists and holds texts, and the dialog's OK would replace it. CTextFile can already tell whether a file is UTF-16. I will add an optional bool* utf16 out-parameter, defaulting to nullptr so existing callers stay untouched, and set it from file.IsUtf16() after the open attempt. The function still returns false with empty cells. A new enum value or return code would disturb every caller that only wants true or false.

The callers then use the flag. CSorviDoc shows message 10887 once per composition. The dialog shows the message, closes itself as rejected after its modal run has started, and has OnOK refuse to write. Tests should cover a UTF-16 file with the FF FE mark, big-endian text without a mark, and a missing file that must not be flagged. In every case the cells must end up empty and the file bytes unchanged.